The SatNOGS DB downloader follows each page's "next" link for as long as the server hands one out. A server whose "next" loops back to a page already fetched, or whose cursor keeps moving forever, keeps the download running without end, one request every interval. The download should stop in such cases and report it as incomplete. The error should say why it stopped, and the frames already received should be kept.

Right now the downloader keeps the URL of the page to ask for next in `url_` and a `pages_` count. On every page it checks that "next" stays on the same server, then goes on to it. Nothing notices a "next" that was already asked for, and nothing caps the count. A loop, even one where a page points to itself, is followed for as long as the server answers. I'll cover the two failures separately. I'll remember every URL asked for, mapped to its page number, so the error can say "page N gives page M again". I'll also add a `max_pages` setting with a generous default of 10000, as a backstop for a cursor that never repeats. Only a cap would be cruder and would take thousands of paced requests to trip.

URLs have to be compared in a single spelling. A relative "next", or different percent-encoding, must match the page it names, so each one goes through QUrl in FullyEncoded form before it is stored. The start URL goes in as page 1 in `Start()`, and the map is reset there too. The header comment should mention both stops. Tests should cover a page whose next is itself, two pages pointing at each other, a relative next that comes back, and a run past a small bound. Each should check the error text, the number of requests, that the result is marked incomplete, and that the frames already received are kept.